After an incident, someone has to gather the right recordings by hand from info, export and track output, and then show the footage, route, speed and proof that the files are untouched to people who don't use the command line. The tool should produce one self-contained folder that opens in a browser. For a day or a time window it should play the channels in step, show the route with a moving marker and the speed, and give the SHA-256 of every source and output, including in a machine-readable form.

Today the command table, kCommands, dispatches info, frames, export, export-day, timeline, track, scan and repair, and kHelp documents only those. None of them puts the video, the route and the integrity hashes together. The commands share the same Options structure that ParseOptions fills, so the new command fits the same pattern. It needs a RunReport entry point declared beside the others. It needs from and to strings in Options. And --from and --to need to be parsed with the existing value helper.

The help text has to describe the contract clearly. A report takes either a day folder with an optional --from/--to window, or explicit files, plus -o for the output folder. TIME is HH:MM[:SS] or a full date and time on the clock the recorder shows. Whole recordings that overlap the window are copied rather than trimmed, which keeps the original bytes so their hashes still match the sources. RunReport itself still needs a careful look. Tests should pin down:
- a window that starts or ends partway through a recording;
- --from given without --to;
- a malformed TIME, which should be a usage error;
- report.json listing the hash of every source and output.